On Windows the computer's clock cannot be pinned to a named zone. The C runtime there does not understand IANA names given through TZ, so tests that fix the zone (America/Chicago, Asia/Colombo and others) cannot run there. Windows also reports zone names in words ("Central Daylight Time"), and the header clock would show that whole phrase where the US abbreviation "CDT" belongs. I want the program to be able to read local time in a zone given by IANA name, with the system's own zone still the default. I also want zone names in words shown as clock-style abbreviations.

Today localBrokenDown goes through localtime_s or localtime, so it depends on the runtime's idea of the zone. That can only be fixed with TZ and tzset. zoneAbbreviation formats "%Z" with strftime and returns the text as it comes. On Windows that text is the long name, and TZ=America/Chicago means nothing there. The header comment says a test fixes the zone this way, and that does not hold on Windows.

I'll keep a zone that can be set by IANA name and is held in a QTimeZone. When a zone is set, localBrokenDown fills the std::tm from a QDateTime in that zone, including wday, yday and isdst. zoneAbbreviation then takes Qt's abbreviation for that zone. When the name is empty, the runtime path stays as it is. I use Qt rather than writing my own Windows zone mapping because the project already links Qt and Qt knows the IANA database. An unknown name returns false and leaves the current setting alone. Clocks read the setting on the GUI thread and reports read it on worker threads, so a mutex guards it.

Both paths then go through a shortening step. A name without spaces is returned unchanged, so "CDT" and "+0530" stay as they are and an empty name stays empty. "Coordinated Universal Time" becomes "UTC". Any other name becomes the upper-cased initials of its words that start with a letter, so "W. Europe Daylight Time" gives "WEDT". Tests should cover these cases. They should also check that setting Asia/Colombo and America/Chicago reads the expected local time and daylight flag, that a bogus name changes nothing, and that clearing the name falls back to the system clock.